The test runner has no coverage for the file places behaviour (the list of common locations offered in file dialogs), so regressions there go unnoticed. We want a test suite for it, registered alongside the existing suites. It should run by default and also be selectable by name from the command line.

The test main keeps a table that pairs suite names with factory functions such as MakeMessageBoxTest and MakeSaverWindowTest, each forward-declared above main. It reads an optional first argument into `only`, probably runs every suite or just the one whose name matches, and counts failures. A suite that is not in this table never runs, even if its source is compiled and linked. So a new file places suite needs three things here: a forward declaration of MakeFilePlacesTest, an entry "FilePlacesTest" in the table, and, elsewhere, the suite's own source file with its factory. That source also needs adding to the test build, which I still need to check.

I put the entry just before SaverWindowTest, next to the other dialog-style suites. I don't expect the position to matter for isolation, but that depends on whether suites share global state, which I haven't confirmed. The name string must exactly match what a user types as the argument. The suite itself should check that the expected standard places are listed and that choosing one moves the dialog to that directory.